A few lines in the feet code run past the project's column limit, so the source no longer matches what the code formatter produces. Running the formatter should leave this file unchanged, with no change in how the feet behave.

Two lines in this file go past the column limit, which is probably 100. The first is the parameter list of foot_constrain, where the first line ends at plane_point. The second is the right-foot call to foot_constrain at the end of feet_update. The left-foot call just above it is two characters shorter and still fits. Nothing is wrong with the logic. The problem is only that the formatter would rewrap these lines, so the file is out of step with the style the rest of the project is being brought back to. Other files are getting the same kind of rewrapping and realigned comments and tables.

I wrap the lines the way the formatter does rather than by hand. For the signature, plane_point moves onto the second line next to reach. For the right-foot call, only reach moves to a continuation line aligned with the first argument, just after the opening parenthesis. Any other split would just be undone the next time the formatter runs. The argument order, the types and the shared plane_point and reach values all stay the same, so there is nothing to test for behaviour. The check that matters is that the formatter makes no further changes to this file.